When a player asks for OpenGL (UseGL true) on a machine whose OpenGL would only run on Mesa's software rasteriser, the game still builds the OpenGL renderer and draws very slowly. This happens, for example, when the X server offers neither DRI3 nor DRI2 nor a vendor GLX. In that case the game should draw through the software Direct3D 8 device, in a plain window that is not made for OpenGL. It should log the reason at info level. It should use software OpenGL only when the settings explicitly allow it with AllowSoftwareGL. Tests that run under Xvfb need that allowance.

Today GameContext decides two things from the settings alone. ReadWindowGraphics makes the window for OpenGL whenever Renderer/UseGL is true, and ReadRendererOptions puts kRendererOptionOpenGL into the option set. Nothing asks whether the OpenGL that would load is real hardware. Under Xvfb, or on any server without direct rendering, Mesa falls back to its software rasteriser. We then pay for a GL window and a GL renderer that are slower than our own software Direct3D 8 device.

The fix is to check the renderer options against the machine before the window exists. The window's graphics have to come from the checked options, not from the raw settings. Otherwise we would still create a GL window and load the driver, and the point is to avoid that entirely. So the constructor reads the options, passes them through devices.CheckRendererOptions, and hands the result to both CreateWindow and CreateRenderer. ChooseWindowGraphics then looks only for kRendererOptionOpenGL in that set. An opt-in, Renderer/AllowSoftwareGL, becomes kRendererOptionSoftwareOpenGL, and the check probably keeps OpenGL when it sees that option. I could instead leave the window choice alone and fall back after the renderer fails. That would leave a GL-capable window and the system driver loaded for nothing, and Mesa's software path does not fail anyway, so it never falls back.

In this test file the existing OpenGL cases run under Xvfb, so they now have to opt in with AllowSoftwareGL. That covers UseGLBuildsTheOpenGLRenderer and the case where the driver override makes building fail, which should still fall back with its warning. The main-loop X server test and the helper that picks a renderer in the shipped settings need the same opt-in.

A new test should pin down the default path: UseGL true without the allowance. Mesa decides from LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER, and a developer or CI environment might set these. So the test clears both with a ScopedEnvironment, which keeps the detection deterministic. It expects the renderer name "Direct3D8" and the exact info message about Mesa's software rasteriser lacking DRI3, DRI2 and a vendor GLX. It also checks that host::gl::CheckPixelFormat on the window handle with 24 fails, with the last error "The window was not made for OpenGL.". That proves the window itself was never prepared for GL, not merely that the renderer was swapped.

The test still returns early when the X server is not ready, like its neighbours. I still need to look at how CheckRendererOptions decides the rasteriser is software. If the detection code reads other environment variables, those should be cleared in the test too.